Fraction practice has pictures that children read, but none they act on. It lacks a "涂一涂" question where the child is asked to shade a given fraction of a rectangle or circle split into equal parts. The shape should appear unshaded on screen and on printed worksheets, so the child shades it. The answer key should show the correct parts shaded. This lets children show they understand a fraction rather than only read one.

The fraction skills already build questions around a `FractionPicture`. `shadedPart`, for example, draws a single shape with some parts shaded and asks what fraction that is. I want the reverse for skill k3163. The question names the shape, the number of parts and the fraction, in the form "涂一涂：把一个长方形平均分成n份，涂色表示a/n。". The picture then has to be answered on. I'll add a shade use to the picture, so that the screen and worksheet views draw the shape bare and the key view draws it shaded. I'll also set `setOnPicture` to the shaded count, the same way a clock to set is answered through a hidden field instead of a box. I'll reject shaded ≥ parts, and reject circles with more than 8 parts, which are probably too fine to shade by hand.

The test should read the fraction back out of the wording and check several things. The key must hold exactly one shape with equal parts. Its shaded count must equal the numerator and its part count the denominator. `setOnPicture` must be that numerator as text. The screen and worksheet views must show zero parts shaded. The worksheet code also needs a look, so that k3163 gets no answer box beside the picture and the key gets no filled box.